Stopping a large panel search, with Esc in the window or after a fault, can take a long time to return. Memory also keeps growing over a long search. Separately, when no enabled sheet can hold the minimum automatic panel, the search still does its full walk only to report no rows. I want three things. A stop should return promptly and free what the search holds without a long teardown. Memory over a long search should stay bounded. A job whose minimum panel fits no sheet should be answered at once, with exactly the rows the full walk gives: none.

When a search stops, the InOrderChunks destructor sets stop_ and joins the helper thread. The helper may be in the middle of a chunk, and nothing tells it the work is unwanted, so the stop waits for that whole chunk. After that, the search frees its caches. cutCache_ is an unordered_map from SizeKey to a vector of Layouts per size, and innerKeys_ is an unordered_set of pairs. Each entry is its own heap allocation, so freeing millions of them costs real time. evaluated_ only grows.

For the helper, I'll add an atomic flag in InOrderChunks. The destructor sets it first, before taking the mutex, and Abandoned() reads it relaxed. Relaxed ordering is enough, because the result is thrown away and the join gives the real synchronisation. The helper's work looks at the flag in its inner loops and bails out. In candidate generation it returns the partial output. In the panel-one loop it breaks out, and only the helper does so; the calling thread keeps its Beat. A partial chunk is harmless because nothing takes it. I'll also note in the class comment that helper work is expected to check Abandoned() often.

For the cut cache, I'll keep every size's layouts in one flat cutStore_ vector, as a run of sheets_.size() entries, with a FlatTable<size_t> cutAt_ giving each run's offset. A single vector frees in one go. Cuts then returns a const Layout* instead of a vector reference. The pointer is invalidated when cutStore_ grows, but the existing contract already says the reference lasts only until the next call. CutOnBestSheet and CutOnEverySheet only index into it, so they just change type. The non-collect path returns cutScratch_.data(). innerKeys_ becomes a KeySet of two uint64s. The casts from li and wi are fine because a side is at least the smallest side, so li stays positive. That probably matters if KeySet reserves zero as its empty mark, and I should confirm that. IntPairHash then has no users and goes.

To bound evaluated_, I'll clear it once it reaches kEvaluatedKept entries (1<<21, roughly 130 MB). A size forgotten this way is simply cut again. It takes the same steps, and every row it writes is by then a duplicate, so the output is unchanged and only stats_.layoutCalls sees the difference. That is cheaper than an eviction policy and keeps the step accounting exact.

For the early answer, NoPanelFitsAnySheet returns false for typed panels, since those are cut whatever the limits. Otherwise it uses the search's own values: minimum sides divided by UnitFactor, and sheets taken in inches. A row's panel has PL ≥ PW, so the longest side needed is max(minPL, minPW) and the widest is minPW. Each sheet is ordered so that SL ≥ SW, and both comparisons go through TolKey, as the search compares. Sheets without positive area are skipped. RunPanelSearch returns right away when this or NoPlanReachesMinimum holds.

Tests should compare RunPanelSearch against the reference for boundary cases, in both units and for one and two kinds:
- length beyond every sheet, or width beyond every sheet;
- each side fitting a different sheet but no single sheet holding both;
- a typed wider-than-long minimum, with a sheet that holds it and with one that doesn't;
- a sheet that just holds the minimum;
- a zero-area sheet.

Each case should check whether candidatesGenerated is zero, and the cases that search should return rows. A typed-panel case should still search. The existing bulk test's "nothing counted" condition needs the new predicate too. For stop latency, the bench tool gets a --stop-after option that cancels from another thread and prints how long the return took.